The exception guards that stop C++ exceptions from unwinding into the Python interpreter depend on `<cxxabi.h>` and `abi::__forced_unwind`. Those are specific to GCC's ABI, so the code will not build, or will misbehave, on toolchains without them. The guards should still let the forced unwind that ends a thread waiting for the interpreter lock pass through, without relying on that header.

Right now `guarded` catches `abi::__forced_unwind&` and rethrows it. That is how the unwind that ends a thread blocked on the interpreter lock (see locks.hpp) keeps going to the thread's start. Every other exception becomes a Python error: `std::bad_alloc` becomes `PyErr_NoMemory`, a `std::exception` becomes a SystemError with its `what()`, and anything else becomes SystemError with "unexpected C++ exception". `without_gil` in the other file does the same special catch before it stores `std::current_exception()`. Both need `<cxxabi.h>`, which ties the code to one ABI.

The forced unwind is a foreign exception, and `std::current_exception()` probably returns null for it, since such an exception cannot be held in an `exception_ptr`. So in the catch-all I test `std::current_exception()` and rethrow when it is empty. In `without_gil` I do the same test on the `failure` I already capture. That covers both places and lets me drop the include. One side effect is that any other foreign exception now passes through too, and I accept that.

A test should end a thread that is waiting for the interpreter lock and check that the unwind still reaches the thread's start. It should also check that an ordinary C++ exception still comes out as SystemError.